The shared session printer lives until static destruction, after the application object is gone and its print plugins are probably already unloaded, which can crash or misbehave at exit. It should be torn down while the application still exists, so shutdown is clean.

SessionPrinter lazily creates a QPrinter with high resolution and stores it in the unique_ptr returned by printerInstance(). If no printers are available, it switches to PDF output. Nothing releases that pointer before process exit. Because it is a static, the QPrinter destructor runs during static destruction. By then QApplication has been destroyed and the print support plugins it loaded are probably gone. Destroying a printer whose backend lives in an unloaded plugin is a likely cause of exit-time crashes.

I want the reset to run before the plugins go away. I register a qAddPostRoutine right after construction that calls printerInstance().reset(). Post routines run when QCoreApplication is destroyed, so this ties the printer's lifetime to the application. That is better than making every caller clean up at the end of main, which is easy to forget. The routine is only registered inside the creation branch. If the printer were created again after being reset, the routine would be registered again, and running it twice is harmless. A test should create the printer, destroy the application, and check that the instance is empty and that exit does not crash.